The line reader's checksum check parses the eight hex digits on its own, while the writer has its own routine for spelling a number as lower-case hex. The two encode the same rule, "eight lower-case digits, leading zeros kept", in different ways, so they can drift apart without anyone noticing. A line should count as intact exactly when its checksum field is the spelling the writer would produce for its body. Nothing that is accepted or rejected today should change.

Today `Hex` fills a string of zeros from the right, one nibble per character, using `kHexDigits`. `CheckedBody` first checks that the line has at least 10 characters and a space at position 8. It then parses the first eight characters, rejecting anything that is not 0–9 or a–f, and compares the resulting number with `Crc32` of the body. Because only lower-case digits get through and the width is fixed, the parsed form already has a single valid spelling. The rule still lives in two places, though: a digit table in one and a hand-written range test in the other.

I want one piece that writes a value's hex digits into a caller's buffer of a given width. `Hex` will use it on its string, and `CheckedBody` will use it on a stack array of 8 chars holding the expected checksum, then compare that text with the line's first eight characters. That makes the comment's rule true by construction: any other spelling, such as upper-case, simply fails to match. I also drop the parsing code. Keeping the parser and tightening it would leave the duplication in place.

Behaviour should stay identical. The length and space checks come before the body is taken, a mismatched digit still returns nothing, and `Hex` still pads with zeros for widths beyond the value's digits. I need to add `<span>`, and check that `<array>` is already included. Tests should cover a round trip of a written line, a rejected upper-case checksum, a single wrong digit, and a checksum with leading zeros.